The full-screen button and the menu tile always show the same icon, so nothing tells the user whether the player is in a window or full screen. They should show a second face while in full screen, an icon for going back to the window, the way Mute and Repeat do.

Today DrawIcon has a single full-screen glyph: four corner brackets with their points facing outward. The button sheet lists "Full" among the plain one-face bar icons and "MFull" among the plain menu tiles, so the skin has no face for the full-screen state. What's missing is a second icon. I'll make it the same four corners turned inward, on the same 24-unit grid and with the same P.Lines strokes, so the pair reads as one control in two states.

I need a Windowed value in the TIcon enum, placed right after FullScreen. "Full" moves to a two-state Faces toggle like Mute, and "MFull" becomes a two-face Tile like "MPlay". Any switch over TIcon elsewhere probably needs a look for the new value. A test, or a rendered sheet, should confirm the new faces exist and that each corner's strokes stay inside the box.